The chunk hand-out keeps the same facts in several places. The first cut into bands is worked out once when the bands are built and again, by separate arithmetic, when a chunk's band is looked up. The stretch cut repeats the same "first ones one longer" rule a third time. Which bands are being run is held both in each worker's band and in per-band and per-first-band runner counts that must be kept in step by hand. I want each of these to have a single source, so that they cannot drift apart. The chunks handed out, and their order, must not change.

Today the constructor has two paths. When there is more than one worker and the reach is at least total / (2 × workers), it cuts the range into max(1, total / reach) bands. The first total % firstBands of them are one chunk longer. It stores `total`, `firstBands` and `bandLength` so that `BandOf` can later rebuild a chunk's band by arithmetic. Otherwise it cuts 2 × workers stretches by the same longer-first rule, written out again. Each `Band` carries a `runners` count, and `runnersOfFirstBand` counts workers per first-cut band. `Join` and `Leave` keep both counts in step with `bandOfWorker`, and `HeaviestFreeBand` and `NextToRunning` read the counts.

The problem is duplication, not a wrong answer I can point to. The closed-form `BandOf` is a second statement of the cut, and it must agree with the construction loop exactly, including which bands are the longer ones. If one side is changed and the other is not, chunks land in the wrong band with no error. The runner counts are a copy of what `bandOfWorker` already says. They are correct only if every path that changes a worker's band also calls `Join` or `Leave`, and `SplitBusiestBand` has to remember to start the new upper band at zero runners. `BandOf` also divides by `bandLength`, which would be zero for an empty range, although no chunk should be asked about then.

My plan is to write the cut once, as a small helper that returns the pieces + 1 bounds with the first total % pieces runs one longer. Both the bands and the stretches are built from it. I keep those bounds as `firstCut`. Then `BandOf` becomes an upper_bound over the bounds after the first, and `Bands()` is the bound count minus one. In the stretch case I set `firstCut` to {0, total}, so that `BandOf` gives 0 and `Bands()` gives 1, as before, without a special branch. `total`, `firstBands` and `bandLength` go away.

For the runners I drop the counts, along with `Join` and `Leave`, and ask `bandOfWorker` directly. A new `IsRunning(b)` checks whether any worker holds b. `NextToRunning` checks whether any worker's band has a `firstBand` exactly one away, skipping -1 entries. I could have kept the counts and added checks, but deriving the answer cannot go stale. The cost is a scan over the workers per query. This makes `HeaviestFreeBand` bands × workers, which is probably fine for the worker counts in use, but it is worth a glance in the scatter benchmarks. `NextInBands` then only sets `own`, and `Band` loses `runners`, so the split's upper band is built from low, high and firstBand alone. The header needs the same edits, with `IsRunning` declared.

I also need to check the edge cases. upper_bound over the bounds after the first maps chunk c to the run whose upper bound is the first one greater than c, which matches "band b is firstCut[b] to firstCut[b + 1] - 1". The stretch bounds come out the same as the old base-plus-extra loop. Workers that have run out hold -1 and must not count as running, and both new queries skip them. For `NextToRunning` I keep the old adjacency rule, a difference of exactly 1 in `firstBand`. That needs `<cstdlib>` for std::abs on long.

A test should pin down that `BandOf` agrees with the bands for every chunk, for several totals, worker counts and reaches, including totals not divisible by the band count. It should check that the longer bands come first and that `Bands()` matches the cut. In the stretch case, every chunk should be in band 0 and `Bands()` should be 1. Finally, for a fixed sequence of `Next` calls, each chunk should be handed out exactly once, in the same order as before this rework, including after bands have been split.